Fetchkite can only store mail as numbered FKIT*.MSG files with CR LF line ends. Users who read mail with Maildir tools want it delivered straight into a Maildir, through a `-M` option. The Maildir path should keep the same promise as the MSG path: no message is deleted on the server until it sits, flushed, under its final name in the Maildir's new/ folder. That must hold with and without `-P` pipelining. With `-L` unique ids, a message's id must be recorded around its naming in a way a later run can check, even when the final names cannot be predicted.

The strace durability test runs fetchkite under a tracer with and without `-P`. It finds the link that gives each message its FKIT name, and the fsync of the temporary file, or of the descriptor when the source is /proc/self/fd/N, just before it. It checks that the flush comes before the link and the link before that message's DELE. Then it checks that one fsync of the destination folder falls after the last link and before QUIT. All of this depends on the names being predictable as FKIT0000.MSG to FKIT0002.MSG.

A Maildir breaks that. The files land in new/ under unique names the test cannot know ahead of time. Finding a link by name is therefore out. Instead I give `find` a starting index and look for successive links whose target starts with the new/ path, each search beginning just past the previous one. That relies on the messages being linked in server order, which both the plain and pipelined flows probably keep, and the test should say so. The flush-before-link logic stays the same, since a Maildir file is either a named file in tmp/ or an unnamed descriptor.

The Maildir adds one step. A name in new/ survives a crash only once new/ itself is flushed, so that fsync has to come after each message's link and before its DELE. I check for an fsync on the new/ directory between the link and the DELE, matching the closing angle bracket so that a file inside new/ does not count. Because new/ is also flushed once per batch, the final check looks for the first such flush after the last link, not the first one in the log, and it must still come before QUIT. The MSG path keeps searching from the start as before. I nest the existing loop inside a loop over Maildir on and off, so all four combinations run. With `-M` the destination goes into the option itself, not the trailing argument.

The unique-id test changes for a related reason. With unpredictable names, a run that dies between linking a file and writing its id would leave a stored message the record does not know about. So the record should first get the id together with the name it is about to receive, as "id, tab, name, newline", before the link. After the link it gets the plain id line. I check that the announcement comes before the link, and that no fsync separates the announcement from the confirming write, so both reach disk in the one flush. That flush must still come after the folder flush and before the DELE. A later run can probably use the announced name to tell whether the file made it.

Outside this test much else has to change. The usage text needs the `-M` lines. The message store needs a Maildir destination and a step that prepares cur/, new/ and tmp/, creating missing ones for the owner only and refusing a file where a directory belongs. LF line ends are needed, and tmp/ must be left empty. The fault-injection suite also needs a Maildir variant. I still need to check how the id record is read back on the next run.

The test should pin down the order of flush, link, directory flush and DELE for every message in all four modes. It should also pin the final directory flush before QUIT and the shape and timing of the two record writes, because a crash between any two of those steps is exactly what the ordering exists to survive.